When the board folder is missing, the program asks the user to choose one and writes that choice to the settings file at once. It does this before the board has been read from that folder. If the chosen folder then fails to load, every later start goes to the same error instead of asking again. The choice should be saved only after its board has actually loaded.

A stored relative InstalledPath is also resolved against the working directory. It should instead be taken relative to the folder the settings file is in.

At present LocateInstallation reads "InstalledPath" from the "Script" section and passes it straight to BoardPaths::For. Any relative value therefore resolves against whatever the current directory happens to be. After a prompt, the function also writes `chosen` back with WriteProfileString, rejecting a value that contains '\r' or '\n', and reports any failure through settingsWriteError.

I am moving the write out of this function, so locating becomes read-only and the outcome drops settingsWriteError. The caller, frmMain::Form_Load, checks `located.prompted` after the board has loaded and only then remembers InstalledPath through a separate helper. Because the settings place is now a SettingsPlace rather than one path, reading and writing may go to different files. The constructors of frmMain, QtMainWindow and FakeForm have to take that type. The newline check will probably need to live in the new writer.

For relative paths, I resolve a value that is non-empty and does not start with '/' against the settings file's directory. When the settings path has no slash, I use ".". Tests should pin four things. A relative value resolves beside the settings file. A cancelled or unloadable choice writes nothing. A successful prompt writes after load, and a write failure is still warned about.